The code that reads and writes a packed program, meaning a runner followed by the files of one quiz, is named with the word "Test": a PackedTest header and namespace, next to ProgramTest and TestFolder. In a project full of unit tests, fuzzers and test runners, this makes production code look like test code and makes the sources hard to read. The packed-program reader and writer should be named for what they hold, a quiz. The behaviour must not change, and every user must keep building: the fuzzer, the packing tests and the kazpack tests.

This fuzzer feeds arbitrary bytes to the packed reader through a QBuffer. It checks that a refusal always carries a reason and carries no files. It checks that runnerSize lies between zero and the file size minus TrailerSize, and that every file name passes nameProblem. It checks that pack() turns the runner part and the read files back into the same bytes. It also treats the same bytes as a runner and requires RunnerMark to be present whenever runnerFormat finds a format. All of this goes through the PackedTest namespace, and that name is now confusing. It sits beside test-only helpers such as TestRunners and TestFiles, but it is real product code. The neighbouring units are being renamed with it: ProgramTest becomes ProgramQuiz and TestFolder becomes QuizFolder.

The change is a rename only. I include PackedQuiz.h instead of PackedTest.h and replace every qualified use: Contents, File, read, pack, nameProblem, runnerFormat, RunnerMark and TrailerSize. I thought about keeping a namespace alias or a forwarding header so old spellings still compile. I decided against it, because keeping two names is exactly the confusion I want to remove, and the compiler will flag any caller I miss. The fuzzer's checks, its conditions and its fuzzFail messages stay exactly as they are. So do the comments about the trailer and the 32-byte offset of the length field.

Other files must follow. The packed-format unit test, the kazpack command tests and the kill-at-step tests all include the header and use the namespace, and they need the same substitution. The header and source files themselves also have to be renamed, and the build lists updated. Nothing new needs pinning down in tests. The existing round-trip, refusal and fuzz checks should pass unchanged, which shows the rename did not alter behaviour.